When standard output cannot be written (a full disk, a closed pipe), tavrel-cli still exits 0 and its output is silently lost. Every command that prints should instead fail with exit code 1 and report the write error exactly once, at the end. An interrupted run should still exit 130.

Today main hands std::cout to RunCli as env.out and returns RunCli's code as-is. Nothing checks whether the bytes actually reached file descriptor 1. A command can print its status, JSON, help or decoded lines into a failed stream, and the program still ends 0. Instead of checking cout after every write, I want a stream buffer over STDOUT_FILENO that remembers the errno of the first failed write. I'll call it DescriptorOutput. env.outError exposes that error to the commands. After RunCli returns, Close flushes and reports the error. If it is nonzero, main prints one line through ReportWriteError and returns its code. The exception is a run that already ended with EXIT_INTERRUPTED, which keeps 130.

The message should appear only once, so the commands must stop reporting the failure themselves. WriteOutput must skip its "cannot write to standard output" message when env.out is bad. Decode has to stop printing when the stream fails and return EXIT_CANNOT_WRITE without saying why. A test should point DescriptorOutput at /dev/full and run status, scan, info, help, convert, capture and decode. Each should return 1 and write exactly "tavrel-cli: write error: No space left on device" to stderr. Close should then report 0, which proves the error was already said.